The project data window tests check a typed head-code K-factor by reading it back from the table columns used for the K-factor in general. Those are probably not the columns the program reads the K-factor from, so the tests can pass while the value the program uses is wrong. They should check the value as the program reads it.

Two tests check K-factor entry. WhatEntersANumberBoxIsReadWholeOrTold builds a column array of orifice, K-factor and minimum-pressure column sets for head code 2. ACommaIsReadAsTheLocaleWritesNumbersOrToldInDoubt checks the K-factor within 0.006. Both read the stored value through headCodeValue with headCodeKFactorCols(2). My understanding is that the K-factor does not sit in one plain column range the way orifice and minimum pressure seem to. The place the program reads it from probably differs from what headCodeKFactorCols describes. So these checks can agree with the entry code while missing what a calculation would actually see. That needs a look where the helpers are defined.

I'll add a column helper that describes where the K-factor is read from, and point both tests at it. I won't patch headCodeKFactorCols itself, because other callers probably still need the write-side layout. Orifice and minimum pressure keep their current helpers. What the tests must pin down is that a number typed into the K-factor box, whether whole or written with a locale comma, comes back unchanged through the read path for head code 2.